When the disk fills up, the collector's status monitor floods the log. Three things fail on every round for as long as the disk stays full: writing the ledger counters, reading the pending-row figures, and writing the status file. Each of them logs the same warning again and again. The log should say once when such a failure starts and once when it ends. The status facts should also show whether the disk reserve is in use, so the warning rules can react to a full disk. Then the log stays readable, and an operator can see when the trouble began and when it cleared.

Today flushLedger warns "ledger counters kept for the next round" whenever its error string is non-empty. gather warns "pending rows not readable" every time LedgerStore::Pending fails. publish warns "cannot write" whenever the QSaveFile open or commit fails. These run every round, so a disk that stays full repeats the same lines endlessly. That buries anything else in the log and gives no clear sign of when the condition cleared. publish also ignores the result of file.write, so a short write only shows up later, if commit fails.

I'll give the monitor three booleans, m_ledgerFailing, m_pendingUnreadable and m_publishFailing, in the header. Each path warns only on the transition from fine to failing and logs an info line on the transition back, such as "ledger counters written again". After the check, the flag is set from the current result. One shared rate-limiter is an alternative, but it would blur three independent conditions; a flag per condition is simpler and keeps the start and end pairs honest. In publish I fold open, write (checked for >= 0) and commit into one ok value. That way every failure takes the same path, and the early return goes away. The recovery line only fires if an earlier failure was logged, because all flags start false.

The record store now keeps a disk reserve and tracks whether it is in use. The context gains a diskReserveInUse function, which the collector fills from m_records->reserveInUse(). In gather I set facts.diskReserveInUse from it, guarding against an empty std::function so that contexts that don't supply it read as false. The evaluator's facts struct probably needs the new field, and a rule that uses it still needs a look.

Tests should pin down the following. With a persistent failure, each warning appears exactly once across several rounds. On recovery, exactly one info line appears. A second failure after recovery warns again. The pending-row failure still publishes rows as -1 with no oldest time, since pendingRows starts at -1 and Pending only fills it on success. The status file case can be exercised with an unwritable status path.